When a direct run chokes at the rotor, the fields it leaves behind can mix two marches. If a 25 mm rotor chokes only in a later iteration (2.74 kg/s on the mean line), the outlet shows the new nozzle beside the previous iteration's rotor. If it chokes in the first march (2.85 kg/s, streamline by streamline), the rotor stays as the case came, and recomputing the whole-path results reads as an efficiency of 4.7. A host that recomputes power and efficiency from the fields after such a run must get exactly what the run itself reported.

The existing choked-run test only checks that no outlet field holds 1e20 or NaN after the run. The solver already skips calc_integral when a direct march stops at a choked element, so the whole-path results it reports come from the last full march. The fields, however, are left as the stopped march wrote them. Elements before the choke hold the new march, and elements after it hold an older one: either the previous iteration's march or the case's own starting values. A host that calls calc_integral(1) on those fields computes a power from a nozzle and a rotor that never ran together. The first-march case gives the nonsensical efficiency of 4.7.

The fix belongs with the solver rather than with the host. Each time a direct march reaches the outlet and its integrals are made, keep_full_march saves that march's fields. The saved copy is cleared at the start of every solve. When the last march stopped at a choke, settle_stopped_march restores the last full march. If no march ever reached the outlet, it leaves the outlet without a state, so that no field mixes two marches. Clamping the values after the fact would avoid 1e20 but would still mix marches, so it is not enough.

The test must pin down consistency, not just finiteness. Before the run I seed cyld_Nc and cyld_eff with arbitrary values (1.0 and 0.5). After bestXN returns 5 with the expected "cannot pass" message, I record the run's Nc and eff. I then call calc_integral(1) and expect both to match within a relative 1e-9. The seed makes a run that never wrote these values detectable.

The two new cases are element 2 at 25 mm: 2.74 kg/s with force1D 1, which chokes only in a later iteration, and 2.85 kg/s with force1D 0, which chokes in the first march. The three older cases stay in the loop, so the stator-choke path where no march reached the outlet is checked for consistency too. I add G to the SCOPED_TRACE because two cases now share an element and a force1D value. The existing field loop still checks for the failure value and NaN.